AddNew on a recordset copies every bound variable into its saved buffer before emptying them, and Update or CancelUpdate copies the values back. For large texts and byte arrays (blobs) that means copying them in both directions just to park them. Saving and giving back the pre-AddNew values should avoid those copies, while behaving the same: variables empty after AddNew and restored afterwards.

StoreFields fills st.saved by running the StoreField pass, which calls Copy on every variable. In AddNew the SetFieldNull pass comes right after and empties the variables anyway, so the copied text and byte data is thrown away at once. LoadFields likewise restores from the buffer by copy, though its callers no longer need the buffer because the next AddNew or Edit fills it again. I'll put a move flag on the context. StoreFields gets an optional move argument that defaults to false, and only AddNew passes true. Edit still copies, because its variables stay live and the buffer is compared against them later. LoadFields always moves.

The exchange code needs a Take that moves a CString or CByteArray out and leaves it empty, and a Restore overload that takes an rvalue. Other kinds keep using plain copies. MarkForUpdate compares through Copy today, which builds a fresh copy of every blob just to compare it. A comparison that reads the variable in place avoids that. The test should check that after AddNew the name and blob are empty. After either Update or CancelUpdate the old text and full blob should come back, and the stored row should hold only the new values.